The demo's message pump hard-codes the avatar message number and the raw wParam values that mean "loaded" and "frame". These should come from the library's animated-avatar definitions, so the demo keeps counting correctly if the protocol changes and the code shows what each value means.

Right now Pump drains messages for the window with PeekMessageA and skips anything that isn't kAvatarMessage. The demo's own header defines that as WM_USER + 36. For the messages it keeps, wParam 1 counts as a load: it bumps loadMessages and records lParam in m_announced. wParam 0 counts as a frame. Those literals repeat knowledge the library already owns. I'm adding animated cells that go through the facade, so the demo should use the library's definitions for this protocol instead of keeping its own copy.

I'll include "animated/kv_ani_avatar.h". Then I'll compare against kAniAvatarMessage, kAniAvatarLoaded and kAniAvatarFrame, and drop kAvatarMessage from the demo header. I still need to search for any other use of kAvatarMessage that would stop compiling. I also need to confirm that the library constants keep the same message number and wParam values. Any other wParam value should still be ignored.

A test should pin down three things: a loaded message increments loadMessages and records its lParam, a frame message increments frameMessages, and unrelated messages change neither count.